A scan cycle currently walks the whole source tree into one in-memory list of observations, and only then plans it against the manifest. For mappings with very large trees this means memory grows with the tree, and nothing happens until the walk ends. I want the cycle to plan the tree as it is walked, so memory stays bounded by a batch rather than the tree. Everything else should behave as before: new and changed files are detected, a second file sharing a key is skipped and reported, and the scan summary still reports the file count.

Right now `mappingRuntime::cycle()` calls `scanner::Scan`, which returns a `std::vector<scanner::Observation>` for the whole tree. Only after that does it call `plan(*observations, scan_start)`. `plan` reads manifest rows in chunks of `kReadChunk` (500) per transaction. The "scan finished" log takes its file count from `observations->size()`. So the manifest side is already chunked, but the walk side is not. Peak memory follows the number of files in the source, and no planning work overlaps the walk.

The fix I want is for the walk itself to hand over fixed-size batches, with planning state that lives across those batches. Then `cycle()` feeds each batch in as it arrives and finishes the plan at the end. I could keep `plan(vector)` and split the vector into pieces, but that still holds the whole tree, so it misses the point. Putting the batching in the scanner means the runtime never holds more than one batch. The file count then has to come from the plan result and not from a vector size. The error and cancellation handling also needs to change. The plan is now finished before the walk status is checked. `ctx_.Done()` has to return true first. Only after that does a walk error become `kStateSourceUnavailable` or `kStateError`, and in that case the partial plan is discarded by returning false.

This test file has two tests that call `rt->plan` with a hand-built vector. The first inserts 704 new files, more than one insert batch, together with names that differ only in case or Unicode form. It checks that each becomes its own row, and that the sampled `f` rows wait stable with the scan start as `StableSince`. The second uses a supervisor that folds names through `scanner::Normalize`. It checks that "Makefile" and "makefile" give one row: the first file is kept, the second is warned about with the shared-key message, and the first file's wait is not reset on later scans. Once the vector-taking `plan` is gone from the runtime, neither test compiles. I'm taking them out here, along with the `scanner/normalize.h` include that only the folding test used. I still need to check where the new planning piece is tested, and make sure these two behaviours are covered against the batch interface and not just dropped.

The batch design has edge cases the old single-vector plan never had. Two names that collide on a key can fall into different batches, so the set of seen keys must persist across batches. Otherwise the shared-key report and the "first one wins" rule would break exactly at a batch boundary. Lookups of manifest rows now happen per batch. The inserts and job enqueues must still be batched, and the planner must still know at `Finish` which rows went unseen. A batch size of zero from a caller should be treated as one, not loop forever.

For tests, the scanner should be pinned so that the batches, joined together, equal the plain walk in byte order. The batch sizes should be full batches with one smaller last batch, for sizes of 1, 3, 7, 13, the exact count, and larger than the count. Since the cycle now issues per-batch statements, a test should also capture every statement a couple of cycles run and check through EXPLAIN QUERY PLAN that none scans `sync_files` or `sync_jobs` end to end. That run should include a released orphaned job, a swept missing file and a snapshot.

The remaining tests in this file that go through `hashAndQueue`, `flushStagedJobs` and ignore-file reading don't depend on how observations arrive, so they stay as they are.